Every command-line command that touches the database has its own copy of the "open the shared database for this job, print the error and fail" helper, and several also hand-copy the close-and-compact step at the end. The copies are easy to let drift apart. Opening and finishing the database should behave the same for every command, with one place to maintain it.

In the recorder commands, an anonymous-namespace openDatabase() calls Database::openForJob, prints the error via Console::fail and returns false. runSplit and runRecord both use it. runRecord then calls Database::closeShared and Database::FinishDatabase with AppState::AppFolder() and AppState::DbPath(), turning a failure into its result. The same open helper exists in the catalogue/db command file and, as prepare(), in the zapit commands. The db command file also has a finishDatabase(deleteDb) wrapper. I'll move both steps into Database as openForCommand() and finishForCommand(bool deleteDb = false), keep the Console::fail reporting inside them, and delete the local copies. This file then no longer needs AppState.h, though that include is probably still needed elsewhere.

There is one behaviour difference in runRecord. The old code overwrote result with the finish error. Now a nonzero command result takes precedence and the finish result is returned only when the command succeeded. That matches the pattern the catalogue commands already use. The finish error is still printed either way. Tests should cover three cases: an open failure returns Console::Failure, db clear still deletes the file, and a failed recording keeps its own exit code even when compaction also fails.